Today the only way to know which fields a page's data file will hold for a record is to write the file and read it back. Callers such as tests or preview tools need that same field list in memory: the record's fields, or the detail sheet's fields, filtered down to the form's blocks, with the Big5 names and values that writePage uses. The list has to match what writePage writes exactly, so the two cannot drift apart.

At present writePage does two jobs. When detail_ is set, it passes detail_->sheetFields(record) to a private writeFields. Otherwise it reads records one at a time through reader_, reopening the DataFileReader if record is behind nextRecord_, and passes fieldsOf(*found) to writeFields. writeFields drops any field whose name is not in blocks_ while it builds the text. Since the filter sits inside the writer, no caller can get the filtered list without producing a file.

I am splitting the work at the data level. A public pageFields(record) picks the source, detail sheet or plain record, and erases the fields not in blocks_. A private recordFields holds the existing reader logic and returns fieldsOf(*found). writePage then formats the header and one record per field from pageFields, and writeFields goes away. I considered keeping writeFields and adding a separate getter, but that leaves the blocks_ filter in two places. Keeping one path means that what writePage writes is, by construction, what pageFields returns.

pageFields stays non-const because it moves reader_ and nextRecord_. A backward record still reopens the file, and a missing record still throws the same ReportError. The header could still forward-declare DataField, since a declaration may return a vector of an incomplete type, but it includes report/DataFile.h so callers of the new method get the complete type. A test should check that pageFields matches the written file in both modes, that field order is kept, and that fields outside blocks_ are dropped.